Copying the DefWW lines into the analysis memos only works on the form's own DefWW memo. Each call also appends another header to the prepare, source and target memos instead of resetting them. Tests and workloads need to feed their own line list and get clean, repeatable output on every run.

Right now Copy_TSDefWW_ToAnal reads its list straight from result_->Memo_DefWW.Lines. The only way to drive it is to fill that memo first, which is awkward for the shared workload code the tests call through RunDefWW. It also calls Lines.Add on MemoPrepare, MemoSource and MemoTarget to put in the headers. If the same form runs twice, or the memos already hold text, the headers and earlier content pile up. My fix is an overload that takes a const TextList&. The existing no-argument version stays and simply forwards the memo's lines, so current callers keep working. In the overload, each memo gets its header through Assign, which replaces the old contents.

The empty-list early return still gives "No entry for this logic !". The loop still starts at index 1, so the list's first line is still skipped. Tests should check that calling the function twice gives the same memo contents, with exactly one header in each. They should also check that a caller-supplied list gives the same result as the memo-backed path. The test files are moving from test:: to ts_workload:: names, which probably reflects where the workload helpers now live. I still need to check that those helpers call the new overload.